The INI file tests and the configuration tests each carry their own copy of the same scratch-file scaffolding: a temporary directory, a path to one file in it, and raw read and write helpers. I want that scaffolding defined once and shared, so the two fixtures can't drift apart.

Right now IniFileTest and ConfigurationFile both derive from ::testing::Test. Each holds a QTemporaryDir and a Path() that joins a fixed file name onto it. Each has a WriteRaw that asserts the file opens for writing, and a ReadRaw that returns an empty QByteArray when the file cannot be opened. Apart from the file name ("test.ini" versus "Quelva-PSU.ini"), the two copies match. I'll move them into a shared base fixture in a tests header. The base takes the file name as a constructor argument, so each test class shrinks to a one-line constructor. A free helper function would be the other option, but it would still leave the directory and path per fixture. A base fixture owns the temporary directory's lifetime, just as each class does today.

The base has to keep the present behaviour exactly. The directory is a fresh QTemporaryDir per test. WriteRaw has to stay void, because ASSERT_TRUE requires a void function. A missing file must still read back as empty, since the missing-file test probably depends on that. The existing tests then serve as the check. Both suites should still pass unchanged. Other test files may have the same boilerplate and need a look.